While the folder-browse dialog is open, the application does not know it is inside a modal dialog. So requests that arrive meanwhile, such as captures or files handed over by another instance, can act as though the app were idle. The folder picker should count as modal, like the other system dialogs.

TBrowseForFolderDialog::Execute starts OLE and calls SHBrowseForFolderW directly. That call runs its own message loop until the user picks a folder or cancels. Nothing records that a modal window is up. The main form has started routing requests through a shared modal state, and it probably defers them until the modal state frees and then replays them through a "run waiting" message. The file dialogs, print setup, picture open, message boxes, RunModal and DialogBase::ShowModal are all being wrapped in a ModalScope for this reason, so the folder browser must join them or it becomes the one gap.

I wrap only the SHBrowseForFolderW call in a block-scoped ModalScope, declaring the item before the block. That way the scope ends as soon as the dialog closes, not after the path conversion and cleanup that follow. This matches what I do around PrintDlgW. No window handle is passed, because the dialog's HWND isn't known before the call. A test should check that the modal state is active during the call, is released on both the OK and cancel paths, and nests correctly if another modal scope is already open.